The app has no way to ask for one window of a long list. Products, suppliers, customers and stock-in/stock-out movements can only be fetched without paging, filtering or sorting, and on large data sets that gets slow. The front end needs to send a small JSON argument object with search text, offset and limit, plus sort, direction and low-stock-only for products, or product and time range for movements. It needs back exactly that page. Malformed arguments should fail with a clear message naming the bad field.

This file turns JSON command arguments into model structs through `FieldReader`. Today the reader has a text accessor and an unsigned 32-bit accessor that raises `DecodeError` with "invalid value for field `…`" when a number is out of range. It cannot read a boolean or a signed 64-bit integer. The database is gaining `query_products`, `query_parties` and `query_movements`, and the command table gains five query commands that call `decode_product_query`, `decode_party_query` and `decode_movement_query`. Those decoders belong here, beside the existing report decoders, and need two new reader methods.

For `offset` and `limit` I will not reuse the unsigned 32-bit reader. The database layer already promises to throw `AppError::InvalidQuery` for an offset below 0 or a limit outside 0..1000. If decoding rejected negatives first, the same mistake would surface as two different errors depending on the value. So `integer` checks only that the field is an integer and fits `std::int64_t`. An unsigned JSON value above the int64 maximum becomes a `DecodeError` in the same wording as the existing range error, while a negative number passes through to the database check. Floats such as 1.5 fail `is_number_integer`. `boolean` is strict, so 0/1 or "true" are rejected with "a boolean". Missing keys probably already throw inside `field`, so every query field is required. I also need to confirm `<limits>` is reachable from this file for `std::numeric_limits`.

Beyond this file, the query structs come from `models/queries.hpp`, and the three decoders need declarations wherever the other decoders are declared. Tests should cover a well-formed object for each query kind, each field with the wrong type, a missing field, an integer just past the int64 maximum, and a negative offset or oversized limit decoding cleanly but then failing with `InvalidQuery` from the query call.